The calculator is getting a choice between correctly rounded functions and the current double-based ones. Programs have to honour that choice too. A keyed program run with the mode on should give the correctly rounded result, for example 2 ln × 10 showing 6.931471806. With the mode off it should still give 6.931471805.

The engine now chooses between exactEntry and floatEntry through the calculator's exactFunctions field. The program interpreter drives the same Calculator record (ProgramRun owns r.calc), so a program should pick up the mode with no separate switch. That assumption needs pinning down, though. If the interpreter builds its own calculator or goes straight to floatEntry anywhere, programs would quietly keep the old cut digits. I still need to check how the interpreter reaches the function keys.

The test lives in the interpreter tests next to the plot-mode and step-limit ones. It loops exact over 0 and 1, sets r.calc.exactFunctions, runs the steps 2, ln, X, 1, 0, = and checks the display. It expects " 6.931471806" when exact and " 6.931471805" otherwise. Multiplying by ten moves the disputed last digit of ln 2 into view, so the two modes show visibly different text. Checking both modes in one loop also proves that the off state is unchanged.